Decoding from the command line has no end-to-end test for pictures whose stored filename holds bytes no encoder would write: a NUL, path parts like "../", "..", a backslash, CR/LF, ESC, or bidi overrides such as U+202E and U+2067. The engine test covers only one such sealed name. I want tests showing that, for both the plain and the sealed format, `decode -o <folder>` writes exactly one file in that folder under the name it reports, leaves existing files untouched, and prints the stored name escaped so terminal output cannot be misread.

Today the seal tests build sealed containers by hand. `plainLayout` lays out the name length, name, date and bytes, and `containerOf` encrypts that with xchacha20poly1305 under the seal magic and a fixed nonce. Both live in an anonymous namespace in the seal test file, so nothing else can use them. The engine test `HostileSealedNamesGetASafeName` instead derives keys, calls `sealContainer` with one name (NUL plus U+202E), embeds the result and checks the report. Going by the comment on `containerOf` ("plaintexts the sealer never writes"), the real sealer probably refuses some of the names I want to try. So any wider test needs the hand-built path.

I will move `plainLayout` and `containerOf` into the shared engine test support header and add `embedSealedByBits`. It derives the keys from the password and `sealSalt(picture)`, builds the container by hand and embeds it under `kSealedStreamName`. It returns false if key derivation fails. The header then needs `engine/Seal.h`, `<optional>` and `<sodium.h>`. I remove the copies from the seal test file and check that its remaining tests still compile against the shared versions. I prefer this to duplicating the cipher code in the CLI test, because then one helper defines what a hand-made container is.

The engine test becomes a table of three names. The first is the original NUL and U+202E name. The second is "../../up" followed by an ESC-started title sequence ending in BEL, which should be written as "up_]0;t_". The third is "..", which should become "unnamed". For each case I rewrite "evil", embed, decode, and check the path, the contents, the untouched "evil", and the escaped Filename and Saving To lines. I remove the written file afterwards so later cases start clean.

The CLI test runs `decode` with `-o` and `--password-file`, giving each case its own output folder that already holds an "evil" file. Plain cases go through `embedByBits` with `HashPassword` and `streamFor`, and sealed cases through `embedSealedByBits`. A few edge cases need care:
- A literal backslash followed by "x1b" next to a real ESC must print as "x\\x1b\x1b". That makes an escaped backslash distinguishable from an escaped control. On disk it becomes "x1b_", which suggests the backslash is treated as a separator, so I should confirm that in the naming code.
- "../report" plus U+202E must drop the directory part.
- CR/LF plus "Decode Successful" plus U+2067 checks that a name cannot fake a report line.
- ".." must land as "unnamed" while still being shown as "..".

The CLI test should pin down several things:
- exit code 0;
- exact newline-bounded "Filename: " and "Saving To: " lines;
- the saved bytes;
- "evil" still reading "keep me";
- exactly two entries in the folder, counting hidden ones, so nothing else is written beside it;
- no raw ESC, U+202E, U+2067 or CR anywhere on stdout.